In the designer, double-clicking a text, multi-string, multi-text, count-up/count-down, or LED screen object on the page does nothing useful today. It should open the same input dialog the object inspector uses for that property, such as a text-line prompt for lines or a date/time picker for a counter's start or terminal time. A confirmed value should be written to the object and mark the form modified. A cancelled dialog should leave the object and the modified flag untouched. Users expect double-click to edit the object's main property, as it already does for photos and tables.

Right now the program registers double-click and property editors by class for things like TPhoto and TTableObject, and the existing test checks that those entries exist while the program runs and are removed when it stops. The inspector-style dialogs for text lines, multi-text file names, counter times and LED screen cards are probably not registered with pdEditor for TMultiText.FileName, TText.Lines, TMultiString.Lines, TCountUp.Start, TCountDown.Terminal and TLEDScreen.Cards. They are also probably not reachable from a double-click on the design surface. That means a double-click on those objects either falls through or does nothing.

I plan to register these class/property pairs in the program's PropertyEditorTable at start, alongside the existing photo and table ones, so one registry serves both the inspector button and the double-click path. I don't want a separate double-click handler per class. The editors should go through the program's Dialogs abstraction, with TextLineRequests, DateTimeRequests and the queued DateTimes answers, so tests can script responses. Cancellation is the edge case that matters. An empty response must not assign a value or call SetModified(true). The TimeComps header is needed so the test can create a TCountUp and read Start().

The test should do five things. First, assert that every pair maps to pdEditor, with the class name streamed for diagnostics. Second, place a TText at x=10 and a TCountUp at x=60 on the current leaf and clear the modified flag. Third, double-click the text with no scripted answer and expect exactly one text-line request and no modification. Fourth, script "2026-12-24 08:30:00" and double-click the counter. Fifth, expect one date/time request, Start() equal to that string, and the form marked modified.